When the processing command is pointed at something that is not a regular file, it misbehaves. A FIFO with no writer hangs the open. A FIFO with a writer, or a device like /dev/zero, gets read forever. A folder opens and then fails with a vague I/O error. Such inputs should be refused straight away, without reading anything, for single-file, unnamed-chemistry and multi-file runs alike. The message should say "Unable to open <path>: not a regular file" so the user knows why. A file that is simply missing should still report plainly, and a genuine read failure should still report the I/O error.

Today RawFile::open calls fopen with "rb" and then uses fstat only to decide the size: a regular file gets its st_size, anything else gets 0 and is still accepted. That is the root of it. A FIFO blocks inside fopen until some writer appears, and /dev/zero or a fed FIFO never reaches end of file. A directory opens and then every read fails, which the existing test relied on to provoke "I/O error reading input file". The caller in run_process_request builds "Unable to open %s" itself, so it has no way to explain why an open was refused.

I want the check to happen before any blocking can occur. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG, closing the descriptor on every failure path. For a regular file I clear O_NONBLOCK again with fcntl and wrap the descriptor with fdopen, so the rest of the FILE*-based reading stays as it is. Checking with stat on the path first would race and would still leave the FIFO open blocking, which is why I check the open descriptor instead. RawFile records the failed path and a not_regular_ flag, and a new open_failure() builds the message, cut to 255 characters; run_process_request uses it in place of its own format. Since size_ is now always a real file size, LineReader's handling of size 0 (which now means an empty file or a source of unknown size) starts at 64 KiB rather than the full limit.

The tests need a different unreadable regular file now that folders are refused. /proc/self/mem works for that: reads at offset 0 fail. The dialog test changes the same way. A new test makes a FIFO with mkfifo and runs it, /dev/zero and the temp folder through unnamed, pH-named and multi-file requests. Each must give process_read_error, and in the single-file cases exactly one message with the "not a regular file" text. The missing-file case still expects the bare "Unable to open <path>".